Creating a bitmap costs more than it should. Every new XRGB or monochrome bitmap has its whole pixel buffer zero-filled up front, even though most of it may never be drawn on. For a large surface that is a full pass over memory on the path to a window's first frame. The bitmap must still start all zero. That zeroing should cost next to nothing and should touch memory only where drawing happens, so that start-up and first paint get cheaper.

Today Bitmap keeps its pixels in a plain std::vector<uint8_t> called owned. The XRGB and monochrome constructors fill it with assign(size, 0). That allocates and then writes a zero to every byte, so every page is touched before anything is drawn. For a large block the allocator probably gets fresh pages from the kernel that are already zero, so that pass is wasted work.

I want zeroed memory without the pass. I'll give the vector an allocator that gets its memory from calloc and frees it with free. I'll also give it a no-argument construct that does nothing, so value-initialising the elements doesn't write zeros again. Any construct call that has arguments still uses placement-new, so copies and push_back behave as before. A helper, zeroed_pixels, builds the vector at its final size, and both constructors assign from it instead of calling assign.

There is a catch. The "already zero" promise holds only for a vector created at that size. A resize after a shrink, or growth into reused capacity, would leave old bytes in place, and I'll say so in a comment. The owned member changes type, so any code that passes it as a std::vector<uint8_t> will no longer compile and needs a look. The allocators must compare equal so moves and swaps keep working. The allocate function throws bad_alloc when calloc returns null. Tests should check that new XRGB and monochrome bitmaps of several sizes read back all zero, that stride times height is the buffer size, and that bits points at owned's data.